Today `--newcomer` takes only a whole corner, meaning every trait (reach, presses, buttons, moves, walkin) has to be named, and every new player in the report is then that one exact kind. I want to fix just some traits, for example "buttons=C", and let each player draw the others as usual. That makes it possible to ask how characters fare against players who all lean one way but differ in everything else. A text that names no trait, or a bad one, should still be refused with a clear message.

At present `parseNewcomerTraits` fills a `newcomerTraits` and keeps a bitmask `named`. It fails unless all five keys are given, each within its spread. A report then plays every newcomer match at that single corner. To allow a partial point I am adding a `newcomerPoint` with one optional per trait, parsed by a new `parseNewcomerPoint`. The existing all-traits parser stays for callers that need a full corner. I prefer optionals to keeping the bitmask beside a full struct, because `atPoint` can then overlay the point on a drawn player with `value_or`. `holdsEveryTrait` tells when the point collapses to one kind. The parser still refuses out-of-range values, unknown keys, a key with no value, and an empty text. The empty text gets its own stderr line so it is not silently played as the full spread. A refused text must leave the caller's point untouched, so I build into a local and assign only on success.

The report breaks results down by button group and by spread half. A point that pins a trait makes some of those cells impossible, so `pointReachesGroup` and `pointReachesHalf` say which ones stay reachable. `pointReachesHalf` probably works by applying the held traits over a default and asking `spreadHalvesOf` which half each trait lands in. `newcomerPointText` prints only the held traits. Tests should pin parsing, overlaying onto a draw, round-tripping through the text, and which groups and halves remain reachable.